A library part's array parameter costs memory for every cell it declares, even when no values are given. A declaration such as "string[1048576]" with no values allocates a million empty strings. A part should only take memory for the values it actually holds. The host must still receive every declared cell, with the unspecified ones read as 0 or "".

Today ParseParam resizes texts or numbers to the full dim1 * dim2 cell count after reading the values. As a result, LibParamDef always holds one entry per declared cell. ValidParam requires that exact count, and the writers (MakeParamDefSection and MakeParamHandle) simply dump the vectors. Since arrays can reach LibArrayCellsMax cells, each empty declaration pays the full size. I want LibParamDef to keep only the leading cells up to the last non-empty one. To support that, I'll give it IsArray, CellCount and GivenCells helpers, and ParseParam can trim to GivenCells.

The trimming has edge cases. Only +0.0 counts as empty, because -0.0 has to survive the round trip, so the check needs std::signbit. For text, only "" counts as empty. Scalars keep their single value. ValidParam then accepts an array holding at most CellCount entries, but a scalar still needs exactly one. Both writers have to pad up to CellCount: zero bytes or zero-length strings in the section, and NUL-terminated empties or ALLOCATE_CLEAR in the handle. Tests should check that a trailing -0.0 is kept, that trailing zeros and empty strings are dropped, and that the output still has every declared cell.